Strings holding a byte-order mark (U+FEFF) at their very start do not survive a JSON round trip. When such a value or key is written with toJson, createjson or createjson2 and then read back, the leading mark is silently dropped. Two keys that differ only by that mark can even collapse into one. The output should read back exactly as it was written, and our own reader should produce the same result as Qt's on any text Qt treats differently. Otherwise stored data quietly changes.

Today toJson, createjson and createjson2 all write compact output with QJsonDocument::toJson(Compact). A U+FEFF inside a string is emitted as its raw UTF-8 bytes EF BB BF. Qt's reader drops a mark written raw at the start of a text, so any string or key beginning with one comes back shorter. I want every mark written as the escape \ufeff, which Qt reads back as the character. I'll add one helper that produces the compact text and replaces each EF BB BF sequence with the six-character escape, and route all three writers through it. Outside a string the document never contains that byte sequence, because Qt's output is pure JSON syntax otherwise. A blanket byte replace is therefore correct, and it's cheap to skip when contains() finds nothing. Doing it per value before serialising is not possible, because Qt would escape the backslash.

The fast path in our own string scanner also needs attention. It records a raw span with an escaped flag and returns false to hand awkward texts back to Qt. If a string without escapes starts with the mark, the fast path would keep it while Qt drops it. That disagreement can also change which duplicate key wins. So when the string is unescaped and non-empty and its first unit is the mark, I return false and let Qt decide. In the UTF-8 variant that means the first three bytes are EF BB BF, guarded by a length of at least 3. In UTF-16 it is a single 0xFEFF unit. An escaped string already goes elsewhere, and a mark later in the string is kept by both readers, so only the leading position needs checking.

Tests should round-trip a map whose key and value start with U+FEFF, plus a list element that does. They should check that the written text contains \ufeff and no raw mark, and cover the base64 flag. They should also feed the reader raw-mark keys that differ only by the mark, and check that the result matches Qt.